Little-endian 32-bit reads and writes are hand-written in several places: the device configuration reader, the message reader, the simulator, the ELF relocation code, the code emitter and the loader. Each copy can drift or get a shift wrong. They should all share one tested implementation, with no change in behaviour.

In this file, `read_u32` first checks that four bytes fit at `offset`. It then builds the value by OR-ing `p[0]` through `p[3]`, shifted by 0, 8, 16 and 24. The same expression appears as `le32` in the message reader and the simulator, and inline in the relocation reader. The store direction also exists three times: `put_u32` in the loader, an unrolled push_back loop in the emitter, and an inline byte array in the simulator's `write_word`. I want one helper pair in ryn_support, `load_le32` and `store_le32`, and I'll have every copy use it. A `std::bit_cast` or `memcpy` in each file would only spread host-endianness assumptions around, so that isn't the answer.

Here I keep the bounds check exactly as it is. Only the decoding moves, and it takes `bytes.data() + offset`. The helper must read from byte pointers at any alignment, because callers pass offsets like `head + 4` and `frame + 12`. A unit test for the helpers should check 0x78563412 from bytes 12 34 56 78, a round trip of 0xFFFFFFFF, and an unaligned pointer. The existing replay and relocation tests should still pass unchanged.